Many C++ test assertions check a Status or Result by writing `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`. When one of these fails, gtest reports only that `x.ok()` was false. The error message the value carries is never printed, so the person debugging has to rerun the test with extra logging or a debugger. Assertions on these values should report the carried error when they fail. Checks that combine two conditions with `&&` should also be split so it is clear which one broke. This should apply across the engine, loss and data tests.

In the multiclass fit tests, the checks on `m.validate()`, on `multiclass_softmax(...)` into `loop_probs` and `prior`, and on the two `fit(...)` calls in the profiling test all assert on the bare `.ok()` bool. A failure prints "Value of: m.validate().ok()  Actual: false" and nothing more. The error object has a `display()` that gives a readable message, and the tests already print it by hand in one place: `ASSERT_TRUE(fitted.ok()) << fitted.error().display();`. Every other site has no such message, and adding the streaming at each one would be repetitive and easy to forget.

I'll use a shared predicate, `IsOk`, from the shared test-support header `tests/cpp/support/matchers.hpp`, which the other test files include as well. Because `ASSERT_TRUE` accepts an `AssertionResult`, `IsOk(x)` can return success, or failure with the error's display text attached, and the call sites stay short. It has to accept both plain statuses (`validate()`, `multiclass_softmax`) and value-carrying results (`fitted`). Probably that means a template or overloads in the header, and I still need to check what is there. I'm choosing a predicate over a gmock matcher with `EXPECT_THAT` because it keeps the existing `ASSERT_TRUE`/`EXPECT_TRUE` shape and needs no gmock dependency in files that don't use it.

A few edge cases matter. `IsOk` must take its argument by const reference and must not move out of it, because `ids` is used right afterwards through `*ids`. Temporaries such as `fit(with_holdout, ...)` must bind cleanly. The line with its own streamed `display()` can keep its message; adding `IsOk` there would print the error twice. In the other files, compound checks like `best.ok() && best->has_value()` or `d.ok() && d1.ok()` get split into separate assertions. That way the error from whichever result failed gets reported, and for `best` the `has_value()` check only runs after the ok check has passed as its own assertion. Code that branches on `.ok()` rather than asserting it, such as `return r.ok() ? *r : std::nullopt`, stays as it is.

No test behaviour should change: every passing assertion still passes, and only the failure output gets richer. If the header doesn't already have a self-test, it's worth adding a small test of `IsOk` itself. That test should confirm that an error value produces a failing `AssertionResult` whose message contains the `display()` text, and that an ok value, with or without a payload, produces success.